The line select buttons have no way of showing that a line has been copied. After Ctrl-clicking to copy a line, nothing on the button indicates that it is waiting to be pasted, so users have no confirmation that the copy happened. The button should show a "copied" state that looks different from the selected (lit) state. The LINE caption should also read more clearly.

At the moment `lineSelectButton` builds a 4-frame strip from two pieces of information: whether the button is lit (frame >= 2) and whether it is pressed (frame odd). The layout side matches this, because each "DelayNSelectButton" is declared as a multiState with 2 states. The same button already has Ctrl-click mapped to "Copy Line n" and Shift-click to "Paste Line n", but it has no frame that can show a pending copy. I will grow the strip to 8 frames. The state becomes frame / 2: lit is state % 2 == 1, copied is state >= 2, and pressed stays frame % 2. That gives every combination of lit and copied its own pressed and unpressed frame. The layout's multiState count has to go from 2 to 4 in the same change, or the frames will fall out of step with the states.

For the copied look I will draw a ring just inside the button edge, a rounded rectangle in `Palette::copied`, instead of tinting the body. The body fill already carries the lit meaning, so a copied line that is also selected can still show both states, and the copy cue never looks like the orange selection fill. `Palette::copied` probably needs to be added if it does not exist yet. While I am working on this I will make the "LINE" caption full opacity and move both text rows down slightly. A test should check that there are 8 frames and the mapping from frame to lit, copied and pressed, in particular frame 6/7 (lit and copied).